The two ways of reading a record by a table, one returning a new record and one filling a record the caller placed, each call the underlying reader separately. Both should share one reading path, with identical results and errors, so they cannot drift apart.

Right now `read_record` value-initialises a `Rec`, calls `detail::read_record_into` with `detail::ops_of(spec)`, and turns a failed `Status` into the error of its `Result`. `read_record_in_place` makes that same call itself, and its comment describes it in terms of `read_record`. The two are separate copies of one operation. The in-place form is the real primitive, since the owning form is just "value-initialise, then read in place". Making in-place wrap the owning form would force a copy or move into the caller's storage, so I build `read_record` on `read_record_in_place` instead.

I declare `read_record_in_place` first so that ordinary lookup finds it when `read_record` is defined, rather than relying on argument-dependent lookup. Its comment becomes the main description, including that `record` is discarded on failure. Behaviour should not change: the same `Rec{}` start and the same error path. A test should check that both forms give equal records and equal errors for Json and flat-object inputs. The overload that reads by `WireRecord<Rec>::spec` probably needs no change, but it still needs a look.